Pressing on a link label and then dragging to move the window it sits on currently opens the link when the button is released. A press that turns into a drag should not count as a click. A small tremble of the hand should still click.

Today TLinkLabel::mousePressEvent sets FPressed when the left button goes down, and the release handler probably treats FPressed as a click. Nothing clears it in between. So when the user grabs the label to drag its window, which the window itself handles, the release still opens the link. The fix is to remember where the press happened and, on mouse move, clear FPressed once the pointer has gone at least QApplication::startDragDistance() away. That threshold is Qt's own idea of when a drag begins, so a trembling hand still clicks.

The distance has to be measured in global (screen) coordinates. While the window is dragged, the label moves with the pointer, so the local position hardly changes. I store FPressPosition from globalPosition() and compare using manhattanLength(). I still pass the move event to QLabel so the window can drag. The header needs the override and the new member. A test should send press, move and release with the local position fixed and only the global position changed. A 30,20 move must open nothing, and a 1,0 move must still open exactly one link.